In fraction mode the exact tableau's printed text is rebuilt as text after every pivot, even though every number is already the reduced fraction of its value. Printing should instead keep each row's printed line and rewrite it only when that row changes. The output must stay identical.

Today LpExactTableau carries a textsFollowValues flag. It records that in fraction mode every printed number is the reduced fraction text of its value, so the texts can be written from the values rather than computed as text. The struct keeps no record of what each row looks like once printed, so any reprint has to format the whole tableau again, even rows a pivot never touched. I want to store each row's printed line as a std::string in a new lines vector, without the line end. That needs <string> included. A row's line gets rewritten from its values only when the row changes. I prefer this to caching every number's text separately because the output is per row anyway, and rows a pivot leaves alone can keep their line as it is.

Wherever rows are first printed or pivoted, the code (probably in the tableau source file) has to fill and refresh lines. The first numbers printed stay as they are. Edge cases are rows whose values stay the same through a pivot, which must keep their old line, and the objective row. A test should pin down that the printed text is byte-identical to a full reprint after several pivots in fraction mode, with line ends joined back in the right places.